When a sensor port cannot be used, the serial session gives its owner only a -1 and the serial layer prints bare messages of its own. A missing device, a pty that refuses to open, and a path that is not a terminal all look the same. A port that will not take raw 9600 8N1 is used anyway. An unplugged adapter ends the session without saying why. The owner should learn which step failed and the errno, so it can name the port and the remedy. The serial layer should print nothing. A failed open should be retryable, and a requested close should not count as a failure.

Today `CommClass::Open` returns -1 when the descriptor cannot be had, and errno is lost by the time anyone asks. It then calls `set_speed` and `set_Parity` and ignores their results, so a regular file or an odd device becomes a "running" session that sends requests nobody can answer. The send and receive threads break out on a hard error and leave no trace. The line helpers print text such as "set_speed" or "Unsupported parity" to stdout. That text lacks the port name and reaches nobody who can act on it.

I want the session to keep one record of what went wrong: a step (Open, LineSetup, Read, Write, NoAnswer) and an errno, read through `LastFailure()` under the mutex that already guards the name. I could instead print from the serial layer with the port name attached, but that layer cannot suggest a remedy and the GUI cannot react to printed text. So the helpers go silent, return non-zero with errno set, and the window shows the message. `Open` now refuses a line that fails set-up: it closes the fd and records LineSetup.

The order of records matters. A failed open may be retried, as the port scan will do, so a newer Open or LineSetup failure replaces the older one, and a successful open clears it. Once a session has run, the first failure is the one that ended it, so a later error from the other thread must not overwrite it. A requested `Close` can make the send thread's write fail. That must not be reported, so it records only when the stop flag is not set. NoAnswer carries no errno.

For the tests I need failures that are reliable even when the suite runs as root. A nonexistent path gives ENOENT at Open. A pty whose slave was never unlocked, from `posix_openpt` without `unlockpt`, refuses every open with EIO, which a permission-based case would not do under root. A regular file made with `mkstemp` opens but fails line set-up with ENOTTY. For each case the test should check that `Open` returns -1, that no thread is left running, that the step and errno match, and that stdout and stderr stay empty. These calls need `<cerrno>` and `<cstdlib>`.

A second test should pin down the lifecycle. A failed open followed by a good open on the same session succeeds and leaves no failure. Closing the pty master unplugs the device and stops receiving, and the recorded failure is Read or Write with EIO, since either thread may notice first. A plain `Close` on a healthy session leaves the failure empty once its threads are gone. The line-setup tests elsewhere also have to change, expecting silence and EINVAL instead of printed text.